Every dropdown option that reveals conditional fields holds its own full copy of each revealed field. On large forms, where many options reveal the same fields, memory grows with the number of options instead of the number of fields. Options that reveal the same fields should share one record of each, while per-option edits still stay local to that option.

Right now `DropdownItem::addTargetProperties` clears `targetProperties` and copies every `Property` of the same form whose name the matched rule's `select` names. With a dropdown of hundreds of options, each revealed field is duplicated once per option. I want `targetProperties` to become a `SharedPropertyList` that refers to the caller's records. I build it by collecting the positions of the matching fields and picking them out of the shared list. That keeps the filter unchanged: a named field, the same `formId`, a name found in `select`, and the given order.

The harder part is writes. Code that mutates revealed fields, such as `changeRevealedFields`, must copy a record before changing it through `edit`, and only where the named field is actually present below that option. Otherwise one option's edit would leak into every option that shares the record. `AskViewModel`'s signatures take the shared list too. Tests should check that two options triggering one rule see the same fields in order, and that editing through one option leaves the other untouched.